Reading the settings from the module can fill them with wrong values. When an earlier command's read times out, its reply may still arrive later. The next settings query can then take that late reply as its own. The s0..s8 values, the module-type code from t12 and the d1..d3 values can all be parsed from some other command's answer and shown as if they were real. A settings read should only accept a reply that belongs to the query just sent. If it gets anything else, it should report a transmission error rather than show a wrong setting.

Today `holset` calls `query` for s0..s8, then t12, then d1..d3. `query` formats the command into `out_buf`, clears `in_buf` and runs `tx_exchange`. The caller then scans from a fixed offset into `in_buf`: two bytes for s and d, three for t12. For s and d it then checks `ReturnRS232Err`. Nothing checks that the text in `in_buf` answers the command in `out_buf`. If the module sends a reply late, after the read for its own command has timed out, the next exchange reads it without error. `Scan` then turns it into a setting, and `set[]` or `ewert[]` gets a value from another command.

The link layer is also learning to remember a command whose read timed out. `tx_read` will pass over a reply that can only be that command's late answer. But `reply_of` recognises only a few reply forms, such as the queries and VV. The first letter of a u reply is all it can go by. An s5 reply and an s4 reply also share that letter. So the link layer cannot stop every mix-up on its own. The settings read knows exactly which command it sent, so it should check this itself.

I want `query` to return true only when the reply echoes the whole command text before its carriage return. That is the check `reply_echoes` from protocol.h makes. Only an echoed reply is scanned. For s and d, either an RS232 error or a missing echo ends in `uebertragungsfehler`. Matching on the first letter alone is not enough: an s5 reply starts with the same letter as an s4 reply. The echo also lines up with the scan offsets, because a single-digit s or d index is two characters and t12 is three. t12 needs care. As the code stands, a t12 whose link fails is not reported and the read goes on. I don't change that here. What I do add is an error when the link reports no fault but the reply does not echo t12, because that can only be someone else's answer. While I'm touching these lines I replace the literal 13 with `kCR` in `query`, `send_d`, `send_s` and `zero_point`, matching the other files.

Some edge cases. An empty `in_buf` never echoes, so an echo miss and a time-out can happen together. For s and d both end the same way. For t12 only the error code decides whether the failure is reported. A reply such as "t1 21" against "t12" has the right first letters but must not count. The write path, `send_d` and `send_s`, still only checks the link error. The write replies probably have no echo form to check, since `reply_of` rejects "D1" and "S!" as replies to their commands. The live poll goes the other way: it switches to `tx_exchange_any`, where whatever arrives first is the reply, and keeps its own first-letter checks.

Tests should pin down `reply_echoes`. "s4 12" matches "s4\r", "t1221" matches "t12\r" and "d2-5.000e-01" matches "d2\r". "s5 12", "t1 21", "VV 7" and "" must not match their commands. Beyond that, a simulator test would be worth having. It should delay one reply past the time-out and then check that `holset` reports a transmission error instead of storing that late reply as a setting.